The Novitus and Posnet Mobile plugins each carry their own copy of the same "incomplete sales" notice. It warns that the sales data received may be incomplete because transmission broke off, and asks for the sales read to be repeated. The two copies can drift apart. The wording should be defined once in the shared sales-handover code and used by both plugins.

Today the files of NovitusOperations::fastSalesRead and PosnetMobileOperations::odbiorSprzedazy each define a file-scope kSalesIncomplete with identical text. In both, it is reported as an "I" message when a read fails but some lines have already arrived (the !lines.empty() check). The shared plugin file already holds handover texts in the dob::plugin namespace, declared extern in its header, such as kSalesKindsKeptText and kLedgerFile. The natural fix is a kSalesIncompleteText defined next to them, with both callers switched to it. Hoisting a constexpr into the header would also work, but it would depart from how the other shared texts are declared.

The text must stay byte-for-byte the same, including the Windows-1250 escapes. The split literal after "wzgl\xea" is needed so that "du" is not read as further hex digits. Behaviour should not change in either plugin. A test could pin that a broken-off read with at least one line reports this exact "I" message, and that an empty broken-off read does not.